The sources do not match the project's formatter style: trailing comments are misaligned, some wrapping ignores the column limit, and includes are grouped inconsistently. Bring every file into line so a formatting check passes cleanly, with no change in behaviour.

Today the Outputs members in the assembler carry trailing comments padded to an old alignment. The run_pass1 signature is wrapped onto two lines even though it probably fits on one. Other files show the same drift: over-long statements, ternaries broken at odd points, and <unistd.h> sitting among the standard headers in the fuzzer. Rather than hand-editing single spots, I run the formatter over the whole tree so every file follows one configuration and future checks stay quiet.

The risky part is the string constants built from adjacent literals. A split such as "\x83" "A" keeps the following letter from being read as part of the hex escape. Any re-wrapping must keep every such boundary where it is, even if the formatter moves where the pieces break. A test should confirm that the built binaries, or at least the texts' bytes, are identical, and that the formatter reports nothing left to change.